The movie writer, which is platform-level code, reports its failures through the engine's logging. That makes it depend on a layer that sits above it. It should report failures on its own, the way the platform's other services do, so that it no longer needs the engine's log.

Right now writeMovie, inside namespace KavirelDLL, pulls in core/Log.h, and its fail lambda calls logMessage with the failing step and the path. This code belongs to the platform, and the engine's log sits above the platform, so the include runs the dependency the wrong way. The cleanest fix is to drop the include and have fail write to stderr with std::fprintf, which needs <cstdio>. The message keeps the same content ("movie writer: <what> (<path>)") under a "kavirel: " prefix and ends with an explicit newline. Per the comment I'm adding, the platform's other services already report this way, so I'm following them rather than adding a callback or a new logging layer. The lambda still returns false, so callers see no difference.

The call into av_log_set_level(AV_LOG_QUIET) stays, so FFmpeg itself stays silent. I still need to check that nothing else in this file uses logMessage or anything else from Log.h, or the build will break once the include is gone. A test should check that bad options, such as a non-positive width or fps or negative frames, make writeMovie return false, and that this target no longer links against the engine's core log.